The report command's output page can only be named with the long `--output` option. Users want the usual short form, `-o`, to do the same thing. The help text should list both spellings, so people who type `-o` out of habit get the behaviour they expect.

Right now `option_specs` registers `--output` as a `once` option that takes "a file name". The usage text lists it as `--output REPORT.html` on one line, with the default described beside it. There is no short alias. I am giving the spec entry the name "-o,--output" so one entry covers both spellings. I am not adding a second entry because a second entry would probably let `-o` and `--output` each be given once, which breaks the `once` rule. This depends on the command-option parser splitting comma-separated names in a spec. I still need to check that it does, and extend it if it doesn't, including how error messages name the option.

In the usage text the entry gets the common two-line layout: the option names on their own line, and the description indented beneath. The `%s` that follows it stays. Tests should check that `-o FILE` writes to FILE, that `-o` and `--output` together count as a repeat, and that `-o` with no value reports that it needs a file name.